8-bit text in the record reader is decoded through a code page, whichever one the caller passes or a default. In this format, though, an 8-bit string is UTF-16 with its high bytes left out, so each byte is a Latin-1 character no matter what code page the workbook declares. On any workbook whose code page is not Latin-1-compatible, cell texts, sheet names and similar strings come out wrong wherever a character falls outside ASCII. The wanted result is that 8-bit text always reads as Latin-1, with the same characters on every code page.

Today TRecordData takes a codePage argument, which defaults to XLSBase::DefaultCodePage, and stores it in FCodePage. String16 and String8 then hand the bytes to CharsToWide, which sends 8-bit text through XLSBase::CodePageToWide with that page. That is the mistake. A string stored with a cleared high-byte flag is UTF-16 with the zero high bytes dropped, so each byte already is its code point. Mapping it through a code page only works by luck when the page agrees with Latin-1 on those bytes.

I could keep the parameter and have callers pass Latin-1, but then the wrong choice would still be easy to make. Instead I remove the code page from the constructor and from CharsToWide, drop the FCodePage member, and decode 8-bit bytes with QString::fromLatin1. The header comment says plainly that 8-bit text is Latin-1 whatever the workbook's code page, so nobody adds it back. UTF-16 decoding through BytesToWide does not change. Text split across CONTINUE records still gets its fresh flags byte, and Chars already widens mixed pieces, so only the pure 8-bit path changes.

Every caller that built TRecordData with four arguments, or called CharsToWide with a code page, stops compiling, and that is how I find them all. A call that passes only three arguments to the constructor compiles as before. The code page a workbook declares may still matter for other records, so I leave it alone outside this reader. A test should read a string with bytes above 0x7F while the workbook declares a non-Latin-1 code page and check that each byte becomes the same code point. It should also check a string continued from an 8-bit piece into a UTF-16 one.